When the game has nothing to do between frames, the message loop wakes every millisecond to check again. That is needless CPU churn and power drain, worse while the window is hidden. The loop should sleep until the next frame is actually due or an event arrives, and still notice an end request promptly.

Right now RunMessageLoop pumps events and calls AppIdle. If no frame ran, meaning Engine->LastFrameTime did not change and the form has not ended, it calls window.WaitForEvents(1). The other loop that checks LastFrameTime and waits when no frame ran also passes 1. So an idle game spins at about a thousand wakeups a second. That is wasteful, because a frame only runs once the clock is strictly past LastFrameTime plus the frame period. I'll add an IdleWaitMs on TForm1 that both loops call. It returns FramePeriod(FPSLimit, Skipping) + 1 minus ElapsedSince(LastFrameTime, Clock->NowMs()), clamped to between 1 and 100 ms. The upper bound matters because an end signal cannot interrupt a wait. Since the period is at most 100 ms, a cap of one period keeps end handling timely. A hidden window returns the full 100 ms, because showing it again is an event anyway. With no Engine yet, I keep 1 ms.

A test should drive the loop with a fake clock and check three things. Each wait lands exactly at period + 1 after the last frame. Frames come out period + 1 apart across the waits. A hidden window yields 100.